The test harness for the settings window has no way to close the window the way a user does, by pressing the window manager's close button. Tests can type, paste and drive the mouse, but none can check what happens when the window is closed from its title bar. The program is supposed to hide the settings window then rather than quit or destroy it. We want tests to be able to trigger that close and wait until the window is actually gone from the screen, so this behaviour stays covered.

The test fixture `SettingsWindow` already drives input through xdotool: it runs xdotool on a helper thread and pumps `app().run_until` until that finishes. xdotool has no dependable way to act like a window manager's close button, so I talk to X directly. A window manager sends a `ClientMessage` of type `WM_PROTOCOLS` whose first datum is the `WM_DELETE_WINDOW` atom, so I do the same with `XSendEvent`. I use a fresh `XOpenDisplay` connection for this, as a real window manager would use its own. The window id is kept as a string in `id_`, so I parse it with `std::stoul`.

Closing only does the right thing if the program's close handler runs. In the test, the app probably has no window event handler installed by default. So while the request is in flight I install one that, for `CloseRequested`, calls `on_close_requested(app(), runtime(), label)`. I clear the handler afterwards so other tests are not affected. To know the close took effect, I poll `XGetWindowAttributes` on another short-lived connection until `map_state` is no longer `IsViewable`, with a 5s limit on `run_until`. If the display can't be opened, `send_delete_window` silently does nothing, and `viewable` returns false, so the wait ends at once.

Xlib defines macros such as `None` and `Bool` that collide with project headers, so its include goes last, with a comment saying why. The header gains the declaration with a short comment. A test should call `request_close()` and then check that the window is hidden but still exists, not destroyed and not ending the app.